The clinch table (view 111) always works from the whole season as played so far. The matchday box has no effect on it, so I cannot look back and see where the title and relegation races stood after an earlier round. The table should stand after the chosen matchday and say which matchday that is in its title. Once the analysis has worked out the base team's conditions for the coming matchday, hovering over that team's row should show them.

FillClinchTable builds its SeasonGames with CollectSeasonGames(f.Data), which takes every game on record. It ignores the matchday box. Everything below that call takes its figures from games: the official rows, the zone statuses and the row headers. So the table can only describe the present. The fix is to read the followed matchday with FollowedMatchday(f), build the games with GamesAsOf(f.Data, asOf), and pass asOf on to WriteAnalysisRowHeaders. The rank outlook view needs the same treatment, so both views should go through the same helpers rather than each cutting the season in its own way. The title becomes the caption followed by AsOfText(asOf), so a reader can tell a past state from the current one.

For the tool tip, the analysis may also hold per-club conditions for the coming matchday. The view definition will mark ClinchTable as reading the Conditions need as well, so those conditions get worked out for it. In the fill, I clear BaseRowTip first, so a tip from an earlier fill or another base team never lingers. I set it only when the analysis exists, its Conditions are filled in and BaseRow is above zero. The club comes from rows[BaseRow - 1], because grid row 0 is the header. ClubConditionsTip takes the truncated games and the request's zones, so the tip agrees with the as-of table.

Tests should pin down three things: choosing an earlier matchday changes the points and statuses, the title carries the as-of text, and the tip is empty while the analysis is still pending or no base team is set. The rest of the wiring probably lives elsewhere and still needs a look.